The terminal draws received bytes only as a plain stream, so a device that talks VT100 (cursor moves, screen clears, arrow keys) shows up as escape noise and cannot be driven from the keyboard. I want VT100 emulation that can be switched on and off from the menu, shows a check mark while on, and picks up a change made in the Options dialog straight away.

The command handler in this file dispatches menu ids. Erase Screen, Options, the modem lines and the other commands each have a case, and DISPLAYCommandState reports checked and greyed bits only for DTR, RTS and Send Break. Other parts of the work add the emulation setting gEmulation with kEmulationNone and kEmulationVt100, a menu item kCmdVt100 on both platforms, and a vt_screen module. This file still has to turn that item into a real toggle. On kCmdVt100 I flip gEmulation between the two values. Then I call VtApplyMode from vt_screen.h so the display actually switches over; setting the flag alone would not change how bytes are drawn.

The Options dialog can also change emulation, charset or vt_size. So after platRunDialog I call VtApplyMode as well, next to ApplyScrollbackLimit. I'm assuming it is cheap and does nothing when nothing changed, and I still need to check that in vt_screen. The state query returns kCmdChecked while gEmulation is vt100 and is never greyed, since emulation does not depend on the link. Unlike the modem lines, toggling is allowed at any time, even during a transfer. A test should pin that toggling twice returns to none and that the checked state tracks the setting.